When a scan collects no data because Naver lookups failed, the error message shows the raw internal source tag for the example failure, something like "naver.snapshot:005930". The user only needs the stock code, so the message should show that instead and stay readable.

In scan_to_excel_with, when nothing is collected and failures_since(ledger_from) is non-empty, the message builds its example from failed.front().source followed by the reason. The source field carries an internal prefix such as "naver.snapshot:" ahead of the ticker. That leaks our ledger naming into a user-facing Korean sentence, and the sentence already says the failure is a Naver lookup. I keep only the part after the last colon, so "naver.snapshot:005930" becomes "005930". I leave the ledger's source format alone because other consumers probably rely on it.

Edge case: if a source has no colon, rfind returns npos, and npos + 1 wraps to 0, so substr returns the whole string unchanged. The count, the reason text and the surrounding wording stay as they are. A test should feed a failure with a prefixed source and check that the message contains the bare code and not the prefix. A second case should use a source without a colon and check that the whole source appears.